Some assertions in the resume-record tests, and one in the source-reader tests, are wrapped in a way that does not match how the project's formatter lays out long expectations. Running the formatter over these test files rewrites them, so an unrelated edit picks up whitespace noise and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with every assertion checking exactly what it checks today.

In the resume-record tests, two checks on the stored command put the first argument on the same line as the macro and let the concatenated string run long. In the refused-list test, the expected error message is continued under the opening quote with a deeper indent for the `+ quiet +` part. The literal-target-list test in the source reader has the same layout, with the "Can't use target filelist" message split after `(dir / "cut") +`. None of this is wrong at runtime. It just differs from what the formatter produces for a call whose arguments do not fit on one line: break after the first argument and align the remaining arguments under it.

I am not rewording, re-splitting or tidying the strings in any other way, because every string piece, separator and concatenation order has to stay byte-for-byte the same. The only thing that changes is where the lines break. The one place that needs care is the multi-part error literal. Its adjacent string pieces and the `+ quiet +` join must keep the same order, so the expected text is identical. Since no behaviour changes, no new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again over these files should leave them untouched. Other test files probably have the same pattern and still need a look.